When a command-line run is refused before anything runs, an existing JSON results file named with --json can still be emptied. Two cases show it: the CSV folder cannot be created, or --pdf is asked for on a host without korvan-pdf. A refused run should leave every file as it was, including an earlier JSON document the user may want to keep.

Today main checks the output places before any run, and the first of those checks builds the JsonDestination. Opening the JSON file empties it. The checks that come after it can still refuse with kExitUsage: fs::create_directories on exports.csvDirectory, the problem check that follows it, and probably the check that the PDF program is there. So a refusal for any of these reasons has already wiped the earlier JSON document. I could make JsonDestination open lazily or write to a temporary file. Moving its construction after every other check is simpler, because nothing before then needs the open file. The catch that turns its exception into kExitUsage moves with it. I add a comment saying it has to stay the last check.

The clash tests already check that the project and every file in its folder stay unchanged after a refusal, so I extend that table. CsvFolderCannotBeMade asks for a CSV folder under shaft.kv8o/tables, which presumably cannot be made. NoPackageProgram asks for --pdf, which the stub host always refuses because it has no korvan-pdf. In both cases the JSON file out.json has to stay untouched. I also update the comment above TargetClash to note that the stub host lacks korvan-pdf.